An experiment series can be started with settings that only fail much later. One case is a stop-word file that is a folder or is missing. Another is a runs folder that cannot be created, because of a symlink loop, a name that is too long, or a path under a regular file. A third is a combination of lists so large that the plan alone would fill memory. Today these show up after hours of runs, or as a failure in every run. The series should refuse such settings before any run starts. The message should name the file and give the system's reason, or say how many runs the plan would have and what the limit is.

At present the series frontend checks only the CSV path before it runs anything. The stop-word file is opened later, and a folder probably passes that open and then fails inside every run. The runs' folder, stem + "-series", is created as part of running. So a bad stem is found only once work is already under way. seriesPlan builds the product of all six lists blindly, and a few long lists can make a plan of hundreds of millions of rows before anything complains.

I want two things the frontend and runSeries can both call up front. The first is a run count that multiplies the list sizes without building the plan. It uses __builtin_mul_overflow so that a huge product cannot wrap around to a small number. It throws std::invalid_argument above maxSeriesRuns (10000), and the message says how many runs the plan would have. seriesPlan reserves that count first, so it throws before it allocates anything. The frontend turns the error into a UsageError. The second is prepareSeries. It makes the C4.5 program path absolute and now throws FileError when the working folder is gone. It checks the stop-word file only if some setting turns stop words on, and it uses readRegularFile so that a directory or a device is rejected. For a directory it reports EISDIR, since the read itself gives no errno. Last, it creates the runs folder and confirms it is a directory, falling back to ENOTDIR when that directory check reports nothing. The folder is made only after the other checks have passed. Opening files alone would not be enough, because opening a folder with an ifstream can succeed.

The plot path also gets checkSavePath, next to the CSV. runSeries's header comment should say that it begins with prepareSeries and that an over-long series throws std::invalid_argument. The fstream include can go from the series file now that reading goes through ReadFile.

The tests should fix the boundary exactly. Two stemming values times maxSeriesRuns / 2 min_df values is allowed and gives a plan of exactly maxSeriesRuns. Then 2 × 20000 × 100 × 100 should make both seriesRunCount and seriesPlan throw, with the message "the series would have 400000000 runs, more than the 10000 a series may have". For prepareSeries, messageWithReason should be compared in full for five cases: a stop-word folder (Is a directory), a missing stop-word file (No such file or directory), a stem under a self-referencing symlink (Too many levels of symbolic links), a 300-character stem (File name too long), and a stem under a regular file (Not a directory). After those failures, folder/s-series must not exist. With valid settings, prepareSeries then creates it.

The new test uses FileError directly, so the test file needs the corpus/FileError.h include.